The wizard's prerequisites page only recognises the older Automated Installation Kit. A machine that has only the current Windows Assessment and Deployment Kit, with its Windows PE add-on, is told there is no kit or that the kit is incomplete. The wanted behaviour is for the page to accept the current kit, with Next enabled and a clear status message, when its tools are present. When the kit is only partly installed, the page should name the missing tool and keep the user from going on.

Today the kit status cases on the wizard's prerequisites page only describe the older AIK. A folder holding imagex.exe, peimg.exe and oscdimg.exe is complete. A partial one lists each missing tool. A missing folder or empty path gets the "There is no AIK installation" text with the download hint. The same parameterised test, StatusTextNextAndTabImageFollowTheKit, checks the status text, whether Next is enabled and the tab image index, so the current kit belongs in that table rather than in a separate test.

I am adding two cases. Both place the current kit's files, as a 32-bit Windows runs them, under the Deployment Tools x86 folder. The first case has dism.exe and oscdimg.exe. It should enable Next and say that the Assessment and Deployment Kit with its Windows PE add-on was found and installation can continue. The second case has only dism.exe. It should keep Next disabled and show an incomplete-kit message that mentions the Deployment Tools and the Windows PE add-on, followed by the familiar "The required tool oscdimg.exe was not found." line. Reusing that line keeps the missing-tool wording the same for both kinds of kit.

Both new cases use kKitFolder as the path. The status text therefore probably depends on which kind of kit is detected there, and not on the folder alone. I still need to check how kind detection and the per-kind tool lists pick between the x86 and amd64 paths when the machine has 32 bits. The tests should pin down the exact messages, the Next state and the image index for both the complete and the incomplete current kit, and leave the existing older-kit cases unchanged.